The headless file seam cannot make a flush fail once its bytes are already written, so no test covers a session record that lands in History.dat while its flush reports failure. We need that fault, switchable on and off and cleared by reset. Then we can check that such a record is never appended a second time.

The fake file layer already simulates write budgets, refused folders and read budgets. FlushFile, though, returns false for a null file and otherwise just notes the flush and returns whatever fsync gives. A test has no way to reach the case where the bytes went through write but the flush reported failure. That is the dangerous one for History.dat: if the app reads the failed flush as "not stored", it may append the same session again at the next begin after a sleep, or at the end. I'll add a flushesFail field to FilesState and a FailFlushes(bool) toggle. ResetFiles clears the field. FlushFile keeps noting "flush", then returns Fail with FileFailure::Other while the toggle is set. That sets lastFailure the way the other faults do. It is a plain toggle rather than a budget, because the scenario needs whole stretches where every flush fails and then a lift.

The test should fail flushes at suspend, lift them, resume, then fail them again at close. It should pin that History.dat holds each session once and that the running session file stays behind. A second process should then close it out without adding a duplicate and without leaving a running session. The header needs the declaration with a comment.